The feed simulator can only serve the usual small photos and thumbnails. Some photo sites hand out full-size originals, so the client's handling of very large images goes untested. I want a fault switch on the photo endpoint, called "huge", that serves the same photos (thumbnails included) at 4000 x 4000 pixels as PNG.

Today renderPhoto draws at one of two sizes: 160 x 120 for a thumbnail and 1024 x 768 otherwise. Whether the result is PNG or JPEG depends only on textKey(registration) % 3. The photo builder receives the FaultSpec but ignores it, so no fault can change the image. I'll add a huge flag to FaultSpec, count it in any(), accept "huge" in parseFaultParams and in the server's list of known keys, and pass fault.huge into renderPhoto as a new parameter that defaults to false. Inside renderPhoto I'll move the drawing into a helper that takes a size. When huge is set, it draws at 4000 x 4000 whether or not a thumbnail was asked for, and it forces PNG for any width over 1024.

A 4000 x 4000 RGB32 image takes 64 MB to draw. So I'll let only one huge draw run at a time behind a mutex, and cache the encoded bytes by seed, registration and index, up to 256 entries. This should be cheap because the images compress to some tens of kilobytes. The test should turn the switch on over the fault route and fetch a photo, its thumbnail, and the photo again. Each response must be image/png, decode to 4000 x 4000, and stay under 1 MB. After the faults are cleared, the same photo address must decode to 1024 x 768 again.